A test needs to start the game with some extra environment variables and still have it closed the way the system closes it once a ready file shows up. Today the helper that runs until ready gives no way to pass any environment. Tests that need to change the sanitizer's options for one run therefore cannot use this helper.

Right now TestGame::runUntilReady calls run with an empty environment, passed as {}, along with a callback. The callback asks the program to close once _readyFile exists, and uses the asked flag so it only asks once. The underlying run already accepts an environment, so the gap is only in this wrapper. I want a test that imports random and itertools and then checks that no LeakSanitizer report appears. That test has to set ASAN_OPTIONS with fast_unwind_on_malloc=0, so the suppressions that rely on deeper interpreter frames can match. It builds that value by appending to whatever ASAN_OPTIONS is already set.

I'll add a trailing std::map parameter for the environment and forward it to run in place of {}. In the header it gets a default of {}, so every existing caller behaves exactly as it does today. A trailing parameter is simpler than adding a separate overload, because it fits after the defaulted timeout. The new test should pin down a clean exit status of 0, no LeakSanitizer text in the output, and "picked 6" recorded in calls.txt.